When the results list is scrolled sideways past the check boxes and is laid out again, for example after filtering, its rows come out too short and file names are cut in half. Switching to another file type also keeps the old sideways scroll. Rows should keep their full height, and each newly shown type should start from its first column so the check boxes are in view.

The list view sets uniform row heights so that a million rows scroll without measuring each one. The catch is that it measures only the columns in view. Once the list is scrolled sideways past the check box and name columns, a re-layout takes its height from shorter cells, and the names get clipped. Switching uniform heights off would cost too much on large lists. The list widget's side is to have every cell report at least the height of the check box and name cells. Here in CResultsPage::ShowGroup the part left is the scroll position: a new group should start like a new list, so I reset the horizontal scroll bar to 0 right after SetList. That needs the QScrollBar include.

The test should first scroll fully right, far enough to be past the check column's width. It should then filter, for example by ".jpg", wait for the delayed layout and check that the name cell's height is unchanged. Last, it should select another type in the tree and expect the horizontal value to be 0.